When a dialog's template marks a control as hidden (for example an extra button or picture that the dialog shows only later), that control appears anyway as soon as the dialog is shown under the Qt host. A hidden control should stay hidden when its dialog shows. It should become visible only when the dialog explicitly shows it, and disappear again when the dialog hides it. Without this, dialogs show stray buttons or rules that are meant to appear only in certain states, and the layout looks wrong.

In QtHost::CreateMirror, a child window gets a widget (a QtWindowWidget or similar), and that widget is parented to the dialog's widget. Nothing tells Qt that the child starts hidden. Qt's rule is that when a parent is shown, every child that was not explicitly hidden is shown with it. So a control whose window lacks the visible flag (here it comes from CTL_HIDDEN in the template) still pops up when the dialog's ShowWindow runs. The cause is the mismatch between the Win32-style "not visible until shown" state and Qt's implicit showing of children.

The smallest fix is in mirror creation. For a child whose window reports !IsVisibleFlag(), I call setVisible(false) on the new widget. That marks it explicitly hidden, so showing the parent leaves it alone. I could instead walk the children after the dialog is shown and hide the ones that should not be visible. That would flash briefly and would repeat on every show, so setting the state at creation is cleaner. Children that are visible need nothing, because they keep Qt's default and follow the parent. Later ShowDlgItem calls probably already go through the path that sets widget visibility, which undoes the explicit hide. I still need to check that this path really calls setVisible(true) and setVisible(false) on the mirror widget.

The test should build a modeless dialog with one normal button and one button flagged CTL_HIDDEN, then show the dialog and pump events. It should check that the normal button is visible and the hidden one is not. Then it should call ShowDlgItem(id, true) and expect the hidden button to become visible, and call ShowDlgItem(id, false) and expect it to be hidden again. That covers both keeping the control hidden when the dialog first shows and toggling it afterwards.